The back button on the TfrmDiag2 diagnostic form does not show its themed picture. Other screens in the shell show themed button images, so this form looks inconsistent and unfinished. When the form is shown, its back button should display the same themed artwork used elsewhere.

Today FormShow in TfrmDiag2 sets the label texts, sets the window title to "VLM" and calls frmTop->Preenche(). It then works out the search type from BuscasAutomaticas using id_sis, taking care that the index is in range. Nothing in that path gives btnBack an image, so the button shows its default look. The file already pulls in BackBar and TfrmTop, but there is no picture-loading helper in it. I plan to include ui/ShellPictures.h and call LoadThemedButton(btnBack, "btnBack") in FormShow right after Preenche. That way the shared theme lookup is used and I don't hard-code a resource path on this form.

I am putting the call in FormShow and not in the constructor. FormShow already applies texts on each show, so a theme change would also be picked up the next time the form opens. I still need to check what LoadThemedButton does when the "btnBack" asset is missing. It should probably keep the button usable. A test should open the form and check that btnBack has a non-null icon when the themed asset is present.